The code that reads a table's primary key fields and the code that reads its column names from the Firebird system tables are two near-identical copies. Each builds a cache key, checks its own static cache, prepares a statement with a :TABELA parameter, fetches, trims and stores the names. Only the SQL text differs. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared lookup path behind both queries. Callers should see the same results as today: primary key fields in key order, column names trimmed, each read only once per connection, database and table.

Right now `Query::primaryKey` and `Query::tableColumns` each carry a function-local `static QHash<QString, QStringList> cache`. Each builds its key from the connection pointer, `m_connection->databaseName()` and the table name. On a miss, each opens a `db::Statement` on `m_connection` and `m_transaction`, binds `TABELA`, and collects `st.value(0).toString().trimmed()` for every row. The primary key version joins `RDB$RELATION_CONSTRAINTS` to `RDB$INDEX_SEGMENTS` and orders by `RDB$FIELD_POSITION`. The columns version reads `RDB$RELATION_FIELDS`. Everything else is copied line for line. The two local statics are separate objects, so the copies do not collide today. The problem is duplication, not wrong results.

I'll pull the shared body into a private `catalogue(table, statement)` that takes the SQL text and runs it with `:TABELA` bound. `primaryKey` and `tableColumns` then shrink to one call each with their own statement. One alternative is to pass an enum naming which lookup is wanted and let the helper pick the SQL. That just moves the duplication into a switch and makes adding a third catalogue query clumsier. Passing the statement text keeps the helper generic. I'll also move `tableColumns` next to `primaryKey` so the related pieces sit together.

The main trap is the cache. Once both lookups share a single static hash, a key made only of connection, database and table would let one call return the other's cached result. A primary key request could get the column list for the same table, or the other way round. So the key has to include the statement as well. Using the full SQL text is long but exact, and it needs no extra bookkeeping. A few things stay as they were. The cache is still never invalidated, so schema changes within a process are not seen. An empty result, such as a table with no primary key, is cached like any other. The primary key statement keeps its `ORDER BY`, so field order is preserved.

The header needs a private declaration for the new helper, with a short comment saying the statement takes `:TABELA` and that results are read once per database, table and statement. The existing declarations of `primaryKey` and `tableColumns` keep their signatures. That includes the note that columns come back in upper case, which is still true because both read names straight from the catalogue.

A test should call `primaryKey` and `tableColumns` on the same connection and table, in both orders. It should check that each returns its own kind of result and never the other's cached list. It should also check that a composite primary key comes back in field-position order, that names have their trailing padding trimmed, and that a table without a primary key gives an empty list on both the first and the repeated call.